The 0.5 Hz tolerance for treating two sample rates as the same lives only in the processor's source file. Other code that judges whether something is "at the host's rate", such as the decoded reference and playback, needs the same value. It should be defined once so that every part agrees on one rule.

Right now a file-local constant in an anonymous namespace, sampleRateTolerance at 0.5, drives two checks in timerCallback. The first resets the mix analysis when the host rate moves away from analysisSampleRate. The second reloads the reference from its sourcePath when its decoded rate differs from the host rate, but not while a load is running. Nothing outside this file can see that constant. The decoded reference and playback also need to decide whether a rate matches the host, so a private copy risks drifting apart and giving "different rate" in one place and "same rate" in another.

I'm moving the value into the processor class as a public static constexpr, sampleRateToleranceHz, with a comment saying what it governs. Both checks then use it, and the local definition goes away. The value stays at 0.5 and the comparisons stay strictly greater-than, so behaviour here doesn't change. A cancel timeout joins it in the header as well. Other users of a rate tolerance still need a look, so they can switch to the shared constant. A test should check that a 0.5 Hz difference causes no reset or reload and that anything larger does.